When an automatic run searches over qualities, to hit a size target or a look target, the chroma mode currently follows each trial quality. Near the top qualities it switches to full resolution on its own. The search should instead stay with halved chroma, so each trial's bytes and score are compared on the same footing. The look search can still move to full chroma on purpose when halved chroma cannot reach the look.

Right now makeAndScaleJPEG decides fullChroma_ from forceFullChroma_ or fullChromaFor(qualityFor(quality)). With the flag off, the quality chooses. So in BRProcessor::reencode, a size or look search over qualities can flip to full chroma partway up. That happens at 98, going by the updated test. The bytes-per-quality curve then jumps and no longer lines up with the scores. chooseLook already has its own escalation: it switches to full chroma only when halved chroma misses the look, and it needs halved chroma as the starting point. A bool cannot express "force halved". So I am replacing setFullChroma with a three-way Chroma enum (ByQuality, Halved, Full), keeping ByQuality as the default for plain runs.

In reencode I set Halved whenever target > 0 or look > 0. chooseLook swaps to Full and back to Halved explicitly. The test helper scoreAt needs to set Halved as well, so its scores match what the run produces. A test should check the subsampling factors: at 0.98 a resampled colour image gets full chroma by default, at 0.95 it gets halved, grey images stay at factor 1, and unscaled colour images stay halved.